Re-emitting a large loaded document that is mostly unchanged is slower than it should be. For every entry and item, the writer checks whether its own rendering matches the text that was read, and that check sits on the hot path of every write. It re-derives where each piece of a slot starts over and over, and its comparisons against short literals are not as cheap as they could be. Please make the check cheaper without changing its result. Any entry that is reproduced verbatim today must still be reproduced verbatim, and everything else must still get a record.

`Builder::written_as_read` decides whether an entry or item would be written exactly as it was read. It cuts the slot's source text into pieces through a `piece` lambda. Each call asks `l.at(p)` for the start and `l.at(p + 1)` for the end, then takes `text.substr`. The trail-end position feeds `doc_break`, and the flow-collection test compares `cl.open` against `l.at(SlotLayout::kValue)`. If `at` computes a start by adding up the lengths before it, which seems likely given that the layout stores `begin`, `len[...]` and `value_len`, then each lookup redoes that sum. This happens several times per slot, across every slot in the document. `substr` also adds a bounds check with a throwing path. The separator checks compare against `": "`, `":"` and `" "` through `string_view` equality, which probably goes through a generic compare rather than a fixed-size one.

My plan is to compute all six boundaries once at the top of the function. I start from `l.begin` and add `len[0]`, `len[1]`, `len[2]`, `value_len` and `len[3]` in turn, so each piece is the span between two neighbouring entries. The lambda then builds the `string_view` directly from `text.data()` plus an offset. The `kEnd` and `kValue` lookups read from the same array. For the literals I'll add a small template that takes a character array by reference. It checks the size against `N - 1` and does a `memcmp`, which the compiler can reduce to a couple of loads.

I prefer this to caching inside `SlotLayout` or changing `at()`. The sums are needed only here, and in a local array they cost nothing to keep. The order of the sums has to match what `at()` produces for each `Piece` value. In particular `kValue` has to be index 3 and `kEnd` index 5, and I need to confirm that against the enum before relying on it. Dropping `substr` also drops its range check. That is sound only if every layout stays within the source text. The layout and record code maintain that already, since records are only kept for sources up to `kMaxRecorded`, so 32-bit sums cannot overflow. It is still worth a look that nothing builds a layout against a different `source_`.

The empty cases keep their meaning. A separator that must be empty is still checked with `empty()`. The block-mapping case still compares `sep` against `':'` followed by the document's line break, and `is_text` handles the one- and two-character literals exactly as equality did. Nothing outside this function should need to change.

Tests should show the change is behaviour-neutral. Round-tripping documents that cover each shape should give byte-identical output with the same set of records. The shapes are inline, empty and block entries in block mappings, sequences and flow collections. The cases should include separators like `":  "` or `" :"` that must still fail, and flow collections whose bracket does not start the value text. A benchmark on a large, mostly untouched document would confirm the speed-up.